Lowering a mid-level graph that contains a repeat fails today with an InvalidRepeat error, so any model with a loop cannot reach the low level. Repeats should lower and stay structured per tile, with fresh results aliased once the last carried use has passed.

Right now the KindLowering visitor turns every MidRepeat straight into LowLoweringError::InvalidRepeat. The dispatch has no idea where the operation sits. Lowering a repeat body needs more than the operation and the tile work lists. It has to know the enclosing region, the operation's position in it, and the retained values, so it can decide when a carried value's last use has passed and a fresh result can take over its storage. So I'm giving the visitor a RegionSite built in lower_region and routing repeats to lower_repeat in a new repeat header, which both lowering files include.

Nested bodies also have to see the body arguments of every repeat they sit inside. I'm keeping those as an enclosing_arguments stack on LoweringState and not threading them through every call. Because LoweringState is a PAVO_RECORD, the new field has to go into the record list too. Otherwise it is left out of the state's printing and comparison, which is probably what the record macro generates. Two randomized scenarios should pin the behaviour down: repeats remain structured per tile, and fresh results alias only after the last carried use.